The benchmark's `report` function spells its parameter `centre` (British). The printed output, and the method it measures, say "center". Please use one spelling throughout so the code matches its own labels and is easier to search. Keep the benchmark's output and behaviour exactly as they are.

The `report` function in this benchmark takes two `Run` results, `exact` and `centre`. It prints window cells, covered cells, seconds, basins per second, cells per second and the speed ratio of the two methods. The format strings already say "(center)" and "center:", and the ratio line reads "exact is ... the speed of center". Only the parameter name uses the British spelling. A grep for "center" therefore misses every use of the variable. It is purely a naming inconsistency. Nearby work on the coverage code also looks like tidying, so this fits the same cleanup.

The fix is to rename the parameter to `center` and update each use: `center.covered`, `center.seconds` and `center.cells` in the printf calls. The format strings and argument order stay the same, so the printed output does not change. The callers pass arguments by position, so they need no edits. Nothing in behaviour changes, so no test is needed beyond the benchmark still compiling.